The event loop checks for input several times per beat, before each tick and each repaint. Each check makes SDL read the display connection many times, usually to find nothing, which wastes work. Checks should be cheap when nothing can have arrived. Input that arrives while the loop is busy must still be picked up at the next non-waiting check, not a beat later.

Right now every look in NextSdlEvent calls SDL_PollEvent outright, and that call reads the socket repeatedly even when it is empty. I want to skip the poll when it is known that nothing came in. That holds when SDL's own queue is empty, Xlib holds no queued event (XEventsQueued with QueuedAlready), and a zero-timeout poll on the connection's fd shows no bytes. Simply rate-limiting polls to once a beat would be simpler, but input would then be late by up to a beat, about 15 ms, and that is exactly what I need to avoid. I still poll once a beat regardless, because SDL does some things on time alone, such as a held-back focus change. I also always poll while text input is active, because of the input method's bus. Drivers whose connection we cannot inspect report that input may be there, so they keep polling every time.

The subtle case is events that Xlib has already read off the socket along with a reply, for example while a present waits. The socket then looks empty but Xlib's queue is not. The test should cover both paths in alternating rounds. Each round drains, moves the pointer through the injector and syncs, and presents on odd rounds. It then looks without waiting for under 5 ms and expects a MouseMove carrying the exact coordinates.